Today every upload a page opens over the bytes socket with a "near" location gets its own staging file on disk. Each of those files holds a file descriptor of the process for as long as the upload stays open. A page that opens many uploads at once can therefore run the process out of descriptors. We want a per-socket limit on how many uploads are staged on disk at the same time. Uploads beyond the limit must still be accepted, held in memory, and written correctly.

In on_text, when an "open" message arrives and the upload id is new, the code inserts an Upload into uploads_. If the message has a string "near" and stage_ is set, it calls stage_ to get a file for it. Nothing caps this, so every open upload with a "near" holds a descriptor until the upload is committed or the socket closes. The in-memory path already exists for uploads that have no file, and it is already bounded by max_staged. So the smallest fix is to leave opened.file null when the limit is reached and let those uploads fall back to memory. I'll add a max_staged_files constant of 16 beside max_staged and max_text. Before calling stage_, I'll count the entries in uploads_ whose file is non-null. Counting on demand avoids a separate counter that could drift as uploads commit or close. Since opened has just been inserted with a null file, it doesn't count against the limit.

The test should open 20 uploads with "near" on one socket, each sending 10 bytes. It then commits upload 20, which is past the limit and so lives in memory. It checks that the reply is ok, that exactly 16 unnamed staging files exist, and that the target holds 10 bytes. After closing the socket, it waits for the staging files to drop to zero, which pins down cleanup of the uncommitted uploads.